Every effect's create() builds its instance with a bare std::make_shared. Allocation of new effect instances is therefore spread across dozens of files with no single place to control it. New effects, such as BokehFilter cloning itself from its figure list, should all be created through one shared construction path. Then anything the effect system needs at creation time can apply uniformly.

Today BokehFilter::create() returns std::make_shared<BokehFilter>(figures_). The same pattern repeats across the effects: FigureLoad, WaveImageInput, AudioOutput, SceneChange, TextInput, the plugin wrapper FilterPluginEffect, and others. Because each effect calls make_shared directly, the effect block layer has no hook into how instances are allocated. I am routing construction through the makeEffect template declared in effect/effect_block.h. I could add a virtual post-construct step on EffectBase instead, but every subclass would have to remember to call it. A factory template keeps the call site a one-liner and enforces the path at the type level.

The constructor arguments have to be forwarded exactly. BokehFilter passes figures_, TextInput passes resource, and FilterPluginEffect passes plugin. FilterPluginEffect lives outside namespace Effect, so there I have to qualify the call as Effect::makeEffect. Each touched file also needs the effect/effect_block.h include. A test should confirm that create() still yields a working instance of the right dynamic type, with the same constructor arguments it received before.